When the network to a Postgres archive drops or a firewall silently discards the connection, the program hangs for hours before noticing. A silent server should instead be detected within about a minute. Users who pass their own connection settings in the archive address should still be able to override this.

Right now openPostgres builds its libpq option list with only connect_timeout=10. That covers the initial connect but nothing after it. Once a session is up and the peer vanishes without a FIN or RST, the socket just waits on the operating system's TCP retransmission and keepalive defaults, which can take hours. libpq exposes keepalives_idle, keepalives_interval and keepalives_count, so I'll add them to the defaults: 30 seconds idle, then 10-second probes, three of them, which comes to roughly a minute. I'd rather do this in the connection string than add a heartbeat query or a timer of our own, because the kernel does the work and no extra traffic hits the server when it is healthy.

The query items from the URL are read into options after the defaults. If they really do replace a default of the same name, a user can still tune these values. I need to check that the merge replaces rather than duplicates. On a Unix-socket host, keepalives probably just don't apply. A test should confirm the defaults reach setConnectOptions and that a keepalives_idle in the URL overrides the default.